Two test suites each define an identical rig that builds the whole signed-in workspace over a seeded store, sizes it to 960×680 and shows it. Keep one shared definition so both suites start from the same setup and don't drift apart.

This shared test-support header already has SeededStore and helper lookups. The workspace test class has a nested Rig, and another test file has a namespace-level Rig. Both copy the same setup: a SeededStore, a LocalStore reference into it, a MacWorkspace built on that store, and a MacNavigation reference from workspace.navigation(). Each constructor resizes to 960×680 and shows the window. The second Rig also adds an openInfo helper for the room's information panel. I'll move the common part into this header as WorkspaceRig, placed after SeededStore, and include the MacWorkspace header here.

Member order matters. The references are initialized in declaration order, so seeded must come before store, then workspace, then nav. That is why I keep the same order. The workspace suite can simply alias Rig to WorkspaceRig. The other suite derives from it so its openInfo helper stays. Because nothing about the behaviour changes, the existing tests in both suites, compiling and passing unchanged, should be enough to confirm the move.